The definition server needs to send the time its change folder last changed, so that clients and caches can make conditional requests and get "304 Not Modified". Nothing records that time today. It must also move forward when a change set is removed, not only when one is added or edited.

Today `ChangeFolder::Read` lists and sorts the paths, parses new or changed files into `seen`, and tracks the newest date served. It looks at each file's write time (`written`) to decide whether to re-parse, but it keeps those times only per file and no newest time across the folder. So the server has nothing to base a Last-Modified time on. The newest file time alone is not enough. If a set is deleted, no remaining file's time changes, but the answer does. The folder's own write time does move when an entry is removed, so I start `lastWritten_` from `last_write_time(folder_, error)` and raise it to the maximum with each file's `written` during the loop.

The value describes the last Read, not the live folder. That matches how the server rereads the folder at most every `lookEvery`. The new accessor takes `lock_`, like the rest of the shared state, because requests on different threads may ask while a Read runs. The header needs the member and the declaration. A test should check three things: after a Read the value is no earlier than the newest file's time, deleting a set advances it, and an unchanged folder leaves it unchanged.